Opening a very large picture stalls the viewer, because the whole image becomes one texture at once. Saving an orientation does the same when it reloads the file. Pictures should appear quickly at screen size, with full detail only when zooming in needs it.

Right now `carry_out` passes the frame into `save_orientation`. After writing the turn, it reloads the file with `load_full` and immediately makes a texture from the full-size image through the UI context. I'm moving texture creation out of the actions and into the end of the frame. The app will keep a screen-sized copy plus a full texture that is filled in bands. So `save_orientation` no longer needs the frame. It only wraps the decode in `with_screen_copy`, drops the old textures and replaces `current`, and the call in `carry_out` becomes `save_orientation()`. The tests should change to expect `current` to have the new width and height and `texture` to be empty until the frame ends. The benchmark should check `current` instead of `texture`.

This file also has its own `quarter_turn` in its anonymous namespace, a copy of the one the viewer drawing code uses. Deciding whether the full texture is needed means knowing the scale the view actually draws at, with the sides swapped for quarter turns. So I'm making `quarter_turn` and a new `shown_scale` shared through the viewer header. I'll delete the local copy so there is one definition and calls are not ambiguous. The shared version keeps the same handling of negative turns (-90 and -270).